Two test files each define their own pass-through wrapper that forwards commands to a virtual drive and logs them. One logs into the shared recorded-command type but drops what the drive answered. The other logs into a private struct of its own. These copies should become one shared tapping device in the recording helpers. It should record both the data sent and the data returned, so every test inspects the same record type.

In this test file, CTappedDrive wraps the opened CSimPassThrough. For each request it builds a CRecordedCommand from the cdb, direction, data length, timeout and any data-out bytes, pushes it onto the log, and then calls Execute. The settings test has a near-identical TappedDevice that logs into its own Exchange struct and also captures data-in after the call. The recording fake device repeats the same field-copying code a third time. I am moving that copying into one Record helper, adding a dataIn field to CRecordedCommand, and adding a shared CTappedPassThrough next to the recording device. Both tests can then use it, and this file's local class goes away.

The shared tap has to push to the log only after Execute returns, because the read bytes do not exist until then. It should copy only result.transferred bytes, not dataLength, and only for data-in requests with a non-null buffer. Here the only change is constructing CTappedPassThrough with the same sim drive and log. This fixture's existing assertions should pass unchanged. The settings test should still find the mode-sense bytes it reads back through dataIn.